The grid-effect sources don't match the project's formatting style. Some declarations run past the line-length limit. Early returns are crammed onto the same line as their condition. Several statements share one line. Template heads sit on the same line as the function. I want these files brought into line with the formatter so they read consistently and future diffs stay clean. Behaviour must not change.

In this header, the `create` and `initWithDuration` declarations of `CCWavesTiles3D` and `CCJumpTiles3D` each sit on one long line. The companion sources have the same kinds of problems: one-line `if (...) return ...;` guards, several assignments joined on one line in `CCFlipX3D::update`, a `createEffect` template head on the same line as its function, and `reshapeTiles` lambdas laid out by hand. I plan to make the layout match what the formatter produces. I'll wrap the long signatures after the third parameter and align the continuation under the opening parenthesis. I'll put guard bodies on their own lines, split the joined statements, and move the template head onto its own line. I'm choosing reformatting over any restructuring, such as shortening parameter names or adding braces, because the goal is a formatting-only pass that is easy to review.

Nothing semantic should change. The signatures keep the same types, names and order. `virtual` stays on `CCWavesTiles3D::initWithDuration` and stays absent on `CCJumpTiles3D`'s. The `using CCTiledGrid3DAction::initWithDuration` lines are left alone. The other effect sources are reformatted together so the style is uniform. The check is that everything still compiles and the existing effect behaviour is unchanged. The best guard is probably running the formatter in check mode, so any drift shows up.